When the application's language changes while a TRELVA table view is open, its grid headings stay in the old language. They only change after the next project update or a reopen. The open table's headings, which come from the string catalogue, should follow the new language right away. The numbers it shows must stay the same.

Today the table view only rebuilds its grid in OnUpdate. It does that for HINT_PROJECT_CHANGED coming from another sender, inside framework::Guarded. There it refreshes the document, unlocks read-only, and calls SetupGrid and FillGrid. The headings are loaded once during SetupGrid, so a language change does not reach them. I'll override OnLanguageChanged and share the rebuild with OnUpdate through a private Refill(bool refreshDocument). On a language change the document must not call RefreshData. Only the texts change, so the grid is laid out and filled again from what the document already holds.

One edge case is a table that has never been filled. It has no rows yet, so it should wait for its first update and not build early. I'll check the grid's row count before refilling. A test should change the language on a filled table and check that the headings are new while the cell values are unchanged and RefreshData is not called. It should also check that an empty table stays empty.